CServerSocket::poll() returns a single bool that is true both when something went wrong and when nothing was ready. Callers cannot tell a failed poll, which needs a look at getErrorSite, from an idle one that should just be repeated. poll() should report which of the three things happened: work was handled, nothing was ready, or it failed. Tests should then check each case exactly.

Today poll() returns true on every failure path: an unusable loopback address (site 191), startListening failing, a negative result from the readiness wait (282, after closeAll), and a non-transient accept error (299, after closeAll). It also returns true when the wait reports zero ready descriptors. It returns false only after actors have been served. The header comment says as much, but it leaves the caller guessing. The failure is visible only indirectly, through getErrorSite, and that value may well be stale from an earlier poll.

A second bool or an out-parameter would be clumsier than a three-valued result. So I'll make poll() return a POLL_RESULT enum declared in the class, with POLL_HANDLED, POLL_NOTHING_READY and POLL_FAILED, and document each one in the header. POLL_FAILED gets the note that the next poll starts over. Each return site maps directly. The ready == 0 case becomes POLL_NOTHING_READY, and the final return becomes POLL_HANDLED. Callers that treat the result as a bool will compile silently with the same meaning as before, because HANDLED is zero. They probably need no change. The tests should pin NOTHING_READY on an idle second poll, FAILED with site 238 on a busy port across repeated polls, and HANDLED on the poll that reads a peer's close.